The test fixtures for the Make commands and for Make Images each build the same demo event from scratch. Each one sets up the recording host and window title, a temp directory with an "out" folder, and a config for event "Demo" with two stations and three tasks. Each also sets the source layers, minimum angles, station maps and a courses file, plus the same Set and LastBoxText helpers and teardown. The two copies have already drifted slightly. I want one shared definition of this demo event that both suites build on, so later tests start from the same setup and fixes land in one place.

Today MakeCommandTest derives directly from ::testing::Test, and its SetUp does everything itself. It installs the RecordingHost, sets the title to "Kib - event.cfg", creates a temp dir named "make-command" with an "out" subfolder, and points the CKibDoc at event.cfg. It then fills the config: name Demo, MAXSTAT 2, TASKS 3, course pattern S${STAT}, chair/flag/answers layer ids and target dir "out". It sets a minimum angle of 10 for stations 1 and 2, and writes two fixture station maps and a courses XML. TearDown removes the dir and resets app state. MakeImagesTest repeats nearly all of this, with only cosmetic differences such as an inline 2100 + 100 * s + 3 instead of StationMinAngle and a different loop shape. The host, dir, doc, cfg, requests members and the Set and LastBoxText helpers are duplicated too.

I plan to pull all of that into a shared base fixture, test::MakeEventTest, in app/make_event.h. It gets a MakeEvent(name) call that takes the temp-dir prefix. Each suite keeps only what is its own. MakeCommandTest still turns Source_MODE to "OFF" after building the event. Its Dialog helper and statusDuringDialog stay. MakeImagesTest still installs its fake inkscape script and sets INKSCAPEPATH. I prefer a base class over a free helper function because the suites share state, not just steps. The dialog helpers record into requests, and tests read host, dir and cfg directly, so a base class that owns those members keeps the test bodies unchanged.

Ordering matters. MakeEvent must finish populating the config before the per-suite overrides, so Source_MODE "OFF" and the inkscape path still win. The base Set keeps the ASSERT on SetText. The base must also own TearDown, so the temp dir is removed and app state reset for both suites. Other suites probably carry the same copy and still need a look. The existing tests in both files should pass unchanged, and that is the check that the shared event matches both old setups.